The catalogue and project schema tests each carry their own copy of the "every concrete table creates objects of its own class" check, and each runs it only against its own test store. The check should run once against the real program factory, covering both layers. That would catch a table whose creation the test stores allow but the program's factory does not.

Right now the catalogue schema test builds a CTCatalogueTestStore and walks CatalogueTables(). For every definition it checks that create is set exactly when the table is not kAbstract. Abstract tables must give a nullptr from store.factory.CreateObject. Concrete ones must give an object whose TableId() is the definition's id and whose Table() is the factory's TableById. The project schema test does the same walk over ProjectTables() with a ProjectTestStore. These are two copies of one check, and neither looks at the factory the program actually uses. The program schema test already compares the test stores with CTFactory, so that is the natural home for the check.

I'll delete the catalogue copy from this file and the project copy from its file. The program schema test then runs a single loop over both table lists against a CTFactory. It needs to include CatalogueClasses.h and ProjectClasses.h. Abstract tables still have to yield nullptr there, and the check has to keep the SCOPED_TRACE on the table name, so a failure says which table broke.